The main window finds its controls by their Chinese table names, passed around as strings such as "组合框1" or "BLP画质设置编辑框". A mistyped name compiles without complaint and only fails at run time, and names like "分组框8" say nothing about what the control does. The window and its tests should refer to controls through checked identifiers tied to the control table, not raw strings. Building each kind of control should also be easier to read than one long switch statement.

Right now MainWindow keeps a QHash<QString, QWidget*> keyed by each table row's name. control() and click() take a QString, and makeControl() takes a ControlSpec and builds every widget kind inside one switch. The spinner case marks its widget with a "spinnerBeside" property, and buildControls reads that property back to widen the geometry. Handlers run through run(runtime::Handler). Canvas drops go to a dropTarget() helper that matches the strings "画板1", "画板2" and "画板17". Every lookup, including the ones in the tests, depends on exact string spelling.

The runtime now offers ControlId, kAllControls and kControlCount, and row() gives a table index. That means controls_ can be a fixed std::array indexed by row, and control(id) becomes a plain array read with no hashing. I am keeping one maker per control kind because it splits the large switch into parts I can read and change separately. makeTickBox takes the QAbstractButton it fills in, so check boxes and radio buttons can share the setup. The spinner width now comes straight from the kSpinner flag on the row. Dialog rows still return nullptr and stay out of the array, so their slots remain null.

CanvasView has to carry a ControlId in place of a name, and run takes a runtime::Action, so the runtime side needs checking too. The drop routing by canvas name goes away and probably moves to a lookup keyed by id. The tests should check that every non-dialog id resolves to a widget, that the named constants reach the expected widgets with their existing geometry and values, and that stepping the quality spinner still writes 88 to the board.